Two problems show up when opening a project after an interrupted save. First, if the project then fails to open (a broken form, say), the user never learns what recovery did or what it left alone, because only the read error is reported. Second, a project may list a unit in another folder, and leftover temporaries beside that unit get offered for removal and deleted, even though they may belong to a different project. The failure message should include the recovery report. Cleanup of leftovers should stay inside the project's own folder.

Right now `readProject` builds a `RecoveryScope` from the base path and every unit's folder, and stores what `recoverAsking` reports in `loaded.recovered`. It then reads the units and forms inline. That step throws `ProjectError` on a bad file, so the recovered lines are lost together with `loaded`. Those lines include refusals such as a journal that is not a regular file. The exception message is the only thing the user sees when the open fails, so the recovery report has to travel in it. I'll move the per-file reading loop into a private const `readFiles(ini, &loaded)` and wrap the call in a try/catch. If nothing was recovered, I rethrow the original exception untouched. Otherwise I throw a new `ProjectError` whose message is the recovered lines followed by the original message, joined by newlines. A plain split keeps `readProject` readable and leaves the loop's behaviour as it is.

The second problem comes from `SaveRecovery`. It runs `collectLeftovers` on every scanned folder, including folders of units that live elsewhere. Rather than drop those folders from the scan, I add a root to `RecoveryScope`. Those folders' journals still matter, because a unit there must be read beside its form from the same save. Leftover collection then applies only to folders within the canonical root. An empty root keeps the old behaviour. If the root cannot be canonicalised, nothing outside the private folder is collected. Both callers need the new field: `readProject` passes `loaded.basePath`, and `loadUnitAlone` passes the unit's own folder.

Tests should pin down two cases. In the first, a FIFO posing as a journal plus a garbage-appended form makes the open fail, and the message names both the refused journal and `Unit2.form`. In the second, a unit listed under `..\Other` has a tmp beside it and another tmp sits in the project folder. Only the project-folder tmp is asked about and removed, the other survives, and all three files load.